When the background thread that lends itself to writing finishes a slot, it writes the slot in fixed-size pieces and takes on some of the library's processing between pieces. As a result, the final stage sees different frame counts per call depending on which thread writes the slot, and a write is interleaved with unrelated library work. Each slot should instead be written in one go, the same way on every thread, so that the output depends only on the blocks. The writing path should also become simpler and easier to reason about.

Today `WriteOne` takes a `lending` flag. When it is set, which happens only from the lending thread's loop, the slot's `n` frames are passed to `m_writer.Write` in chunks of `kLendingPiece` (1024) using an overload that offsets each channel row by `from`, and `m_fx.HelpProcess()` runs after every chunk. Without the flag, the piece is `max(n, 1)`, so the loop makes at most one call. Inside `Write`, `PostProcessPlanar` runs on whatever pointers and count it receives, and it reorders them in place. Splitting a slot therefore gives the final stage several shorter calls whose boundaries depend on the thread. If that stage keeps any state across a call, and it probably does since it reorders per call, the output can differ. Running library work between pieces of one write also couples two things that should stay independent.

I will drop the piecewise path entirely instead of making the pieces line up with something, because nothing requires them. I will remove the `from` overload, the `lending` parameter, the constant, and the per-piece `HelpProcess` call. `Write(block, n, error)` will then copy the block's row pointers straight into `m_ordered` with `std::copy`. `WriteOne` will call the writer once, guarded by `n > 0`, and then release the WRITE slot as before. While in the file I will also move `<limits>` into sorted order among the includes.

For edge cases, a zero-frame slot marks the end of the stream. The old loop never ran for it, and the `n > 0` guard keeps it that way, so the ring release and end handling that follow are unchanged. `m_ordered` has to hold at least `block.channels()` pointers, which the old per-channel assignment already assumed. I still need to check whether anything else calls the four-argument `Write` or `HelpProcess`. If nothing else uses `HelpProcess`, its role in the effect needs a look.

A test should render the same input with the lending thread writing and with direct writing, and require identical output. It should use slot sizes that are not multiples of 1024 and with the final stage enabled. It should also confirm that a stream ending with an empty slot still finishes the file cleanly and that write errors still reach `m_writeError`.